When the disk is full, saving the options can leave the user's options file truncated or half-written. The same can happen to the user's language file. Both are lost settings the next time the program starts. A save of either file should either replace the old file completely or leave it exactly as it was. A failed save should be reported to the caller and appear as an "ERROR" line in the error log, naming the file.

Options::save and the language table's write-back of user/nls/EN probably open the target in place and stream into it. A write that runs out of space then leaves a shortened or mixed file where the good one was, and nothing much tells the user. Writes to the user folder should go through one whole-file replacement path. That path reports false on any failure and logs "ERROR: could not write <path>". I need to check how NlsTable decides to write its file and make it use the same path. I also need to make sure Options::save passes the false result up. I'd rather route both through the shared replacement than patch each writer with its own error checks. Snapshots and other user files need the same guarantee, and one path means one place to get temporary files, links and errors right.

A real full disk can't be produced in a unit test. So the test needs a hook that sends replacement writes to /dev/full, which refuses every byte. In this options test I set up an existing user/options_vurn.gkv and user/nls/EN and turn the hook on. Then I load the options, set a new key and expect save() to return false, and I construct NlsTable("EN") while the hook is still on. After switching the hook off, both files must read back byte for byte as before. After flushing the log with debugLogResetForTests, error.txt must contain an error line for each file.